Today a database file can only be opened for use, and even just reading one can change it or what lies beside it. A write-ahead-log database may get -wal and -shm files made next to it, closing can fold the log into the file, and a leftover journal can be rolled back. We need a way to open an existing database only to look at it, so that the file and everything beside it stay byte for byte as they were. Cases it cannot handle, such as a half-finished write, should fail in a way callers can recognise.

Right now a connection is made through openChecked and openWithFlags. They hand the plain UTF-8 path and the caller's flags, plus SQLITE_OPEN_NOMUTEX, to sqlite3_open_v2 with no VFS named. Then they install the progress and busy handlers and run the synchronous, foreign_keys and cell_size_check pragmas. Nothing in that path stops SQLite doing its usual housekeeping. A reader of a WAL database needs a -shm index and a -wal file, and makes them if they are missing. The last connection to close checkpoints and removes the log. A hot journal is rolled back on first read. Passing SQLITE_OPEN_READONLY alone does not fix this: a read-only connection still wants the shared memory, and it just fails where it cannot make it.

So I am adding a separate entry point that opens only to look. Each behaviour needs its own lever. Some of the options exist only as URI parameters (readonly_shm and immutable), so a looking connection has to be opened through a URI. That means building an absolute "file://" path. A relative path gets QDir::currentPath in front, and every byte except the unreserved characters and "/" is percent-encoded. The connection also goes through a separate looking layer. That layer opens journals and logs read-only, and gives back an empty, unwritable log where none exists, so SQLite never creates one. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stops the fold on close, and query_only keeps statements from writing. All of this has to be set before the first read, so it happens in openWithFlags right after the handlers.

Whether the database is in WAL mode and which companions it has decide how it is read. If neither a -wal is there nor the file keeps a write-ahead log, or both -wal and -shm are there, an ordinary shared read with readonly_shm is enough. Otherwise SQLite would need to make the missing -shm. In that case, if the file is writable, I open it read-write with locking_mode=EXCLUSIVE. The log index then stays in heap memory, at the cost of holding the file alone while the connection is open. If the file is not writable and there is no -wal, I read it as it stands with immutable=1, which takes no locks and reads no log. If it is not writable and a -wal is beside it, the log cannot be read honestly, so I refuse with a cause that says why.

The companions check runs before SQLite is called, so that a -shm that is a link, for example, refuses the file before any log is touched. After opening, a count over sqlite_master forces the first read. That way a file that is not a database, or one with a hot journal, fails at open time and not at some later query. A hot journal on a read-only connection surfaces as SQLITE_READONLY_ROLLBACK. I want callers to tell that case apart, so I will expose a small free function that tests for that code rather than asking them to compare SQLite codes themselves.

The connection also needs to remember that it only looks. I am adding a flag, set in openWithFlags and readable through an accessor. The move constructor and move assignment copy every other member by hand, so they must carry this flag as well, or a moved connection would forget what it is. The Looking enum and the extra defaulted parameter on openChecked and openWithFlags keep every existing caller on the old behaviour.

Tests should pin down several things. The database and its companions must be byte-identical after looking, for a rollback-journal file and for a WAL file with and without -wal and -shm. No companion files may be created. An unwritable WAL file with a -wal must be refused, and without one it must read as it stands. When the tests run as root, the unwritable cases need a child process that drops to another user. Finally, a hot journal must make the new predicate return true.